The row-padding rule for host frames and the opacity-half output width are each written out separately in many places: the encoder, the plugin, the demo host, tests and the fuzzer. They could drift apart. One shared definition should serve every caller so the frame layout stays consistent.

This header declares HostRowStride, which the conversion code defines as width times 3, rounded up to a multiple of 4. Another module declares and defines HostFrameStride with the same body. Tests, the demo and the fuzzer spell the formula out inline. The half-width rule, host_width / 2, is likewise repeated in ConvertFrameWithOpacity, OutputApng, the GDI+ encode path and the test helpers. The natural home for both rules is the plugin interface header that already describes the host's OutputRequest layout. It is plain C included from C and C++, so static inline functions there work for every caller without a new link dependency. I will rename its include guard to match the interface directory.

This header then drops HostRowStride and describes the opacity width in terms of OutputWidth(host_width, 1). The behaviour does not change, including truncation for odd widths. Every includer needs the new header. Tests should keep comparing against ExpectedRgba for odd widths and width 2, and check that padding bytes never reach the picture.